Event answers go out as plain HTML even when the browser says it accepts gzip. Large pages therefore cost a lot of bandwidth and are held whole in memory. When the client allows it, the page answer should be gzip-compressed as it is rendered, and it should carry the correct encoding headers.

Today serveEvent checks the track id, applies the form and runs the handler. It then has answer() render the active page, or the start page, into one string, and the controller wraps that string in pageResponse. No part of this path looks at Accept-Encoding. I will give serveEvent a gzip flag that defaults to false, so that existing callers keep working, and carry it through postEvent and answer(). EventOutcome also needs a field that says its html is a gzip stream, so that event() knows to add the Content-Encoding and Vary headers. I could compress the finished string once at the end, but that still holds the whole page in memory. Instead, HtmlWriter gets a spill callback that feeds a GzipStream in chunks.

There are edge cases. The error page and the start page are small, so gzipping them whole is fine. File answers must not be flagged as gzipped. A test should check that the gzipped output decompresses to the same page as the plain render, that the headers appear only when the client accepts gzip, and that pages larger than the spill size stay intact.